The SIDS forwarder treats a request as failed only when no answer arrives within the timeout, so a server that trickles bytes can hold a request open indefinitely. Two forwarders sharing one archive's request queue can also both send the same frames. A request should fail if its whole answer is too slow. Only one forwarder should work a queue at a time, and another should take over when the first stops renewing its hold. URL display for messages should be shared with the SatNOGS fetch code.

Today SidsSettings has one timeoutMs, described as "a request unanswered this long has failed". The forwarder keeps its own retry timer and reply, and retries on 5xx, 408 and 429. A slow answer that keeps sending bytes never trips that timeout. Nothing stops a second forwarder on the same archive from draining the same queue. The SatNOGS fetch code has its own copy of the retry, redirect and URL logic. Because of that, I'm moving shownUrl out of this header into a shared HttpUrl header and including it here, so existing callers still compile.

I'm adding deadlineMs, 120000 by default, for the whole answer, and rewording timeoutMs to mean the wait for the first byte. I'm also adding holdRenewMs, 5000, and holdStaleMs, 60000. The forwarder renews its hold at the shorter interval. It takes over a hold that has not been renewed for the longer one, and on takeover it drops frames that were in flight, since the server may already have them. Dry runs skip the hold entirely. Tests should check four things: a trickling answer fails at the deadline, a fresh hold is not taken over, a stale one is, and a takeover drops the in-flight frames.